The fingering drill and the hands-animation timing still speak in the terms of the old form. Key presses arrive as raw key codes (65 for A) and the timers are called Timer1 and Timer2. I want the drill's interface to deal in letters (0 = A … 25 = Z), with an explicit value for "not a letter". I want the two clocks named for what they do. The goal is code that reads clearly and is easier to test, with behaviour unchanged.

Today FingeringDrill::keyDown takes a key code and counts a hit when it equals 65 plus the current letter. That leaks Qt key-code arithmetic into the drill logic. It also forces tests to pass codes like 97, 32 or the Shift code just to show that non-letters miss. I'll change the entry point to press(int letter), comparing the letter directly with current_. Non-letter keys come in as a kNotALetter constant of -1, which can never equal a valid current_. The spoken capital is still set on every press, hit or miss, so I'll keep that and say so in the header comment. The window's key handler probably has to map the event to a letter index or kNotALetter before calling press, and that still needs a look.

HandsCycle keeps its exact timing: 600 ms for the first flip, a 900 ms rest, then 500 ms for later flips. Only the names change: tick1/tick2 become flipTick/restTick, and the accessors become flipClockRunning, flipClockMs, restClockRunning and restClockMs. The QTimer object names stay "Timer1" and the rest, so anything that looks them up by name keeps working. The tests move to the new names, and the wrong-key test now checks letters 1, 25 and kNotALetter.